The tariff update changes the table tarifi in each database in place, and once it runs there is no way back to how the table looked before. I want the update to keep a copy of tarifi before its first change, unless backups are turned off. I also want an undo run that puts the copy back and keeps the updated table under another name. The summary should say what happened to the copy in each database, and an undo run should get a state of its own instead of being shown as an update.

Right now the summary knows the steps Login through DropStaging. `writes()` treats CreateStaging, LoadList, Extend and Keep2019 as the steps that change the database. `stateOf` turns each Finding into a DatabaseState, and there is nothing about a copy or an undo in any of it. I'm adding a Copy step between CreateStaging and LoadList, and a PutBack step for undo. Both write to the database, so `writes()` has to include them. If it doesn't, a run that fails right after the copy will be reported as having changed nothing.

For undo I'm adding two findings. CopyToPutBack maps to ToUndo on a dry run and to Undone otherwise. NothingToUndo maps to its own state whether it's a dry run or not. `stateName` gets "to-undo", "undone" and "nothing-to-undo", because that string feeds the text summary, the JSON and the system log. I could have stretched Updated or Pending to cover undo, but that would hide what the run actually did. The switch still falls back to Failed for anything it doesn't name.

The copy record goes through a new `UpdateSummary::Copy` that stores the outcome, the copy's table name and the aside name. It does nothing when no database is open, the same way the other recorders do. The summary text and `afterFailure` also need to handle the undo mode. Tests should check each new state for both dry and real runs, and that a failure at Copy or PutBack is counted as a database change.